In precise (-p) mode, a file can make another name global with `.globl a` plus `.set a, b`, where `b` may be a static of that file. Calls to `a` from other files, including files read earlier, are not sent to what `a` stands for, so the call graph misses those edges. The run should resolve such calls at its end. It should also mark the record whose callers were moved, so the listing shows it. A run that failed should still only release its memory, without settling anything.

Today the run carries only one kind of deferred work across files: references under -p to a name that a later file may define as global data. `scan_run_end` settles those and releases them. Nothing remembers that a file made another name global through `.set`. So a call to `a` in an earlier file stays pointing at a record for `a`, not at `b`. That is wrong when `b` is a static known only inside its own file.

I keep a second growable array in `scan_run`, beside `refs`. Each entry holds the alias name and its target as offsets into the shared `names` buffer, with their lengths. It also holds the target's own `sym_id` when `b` belongs to its file, and SYM_NONE when `b` has to be found by name at the end. Storing names in the same buffer avoids a second allocation scheme. The precise reader probably notes an entry through `precise_global_alias`, using `precise_own_name` to get the spelling users know. Moving callers must happen only after every file is read, because an earlier file may have called `a`.

A failed run must not settle. It would work on a half-built graph and could fail on memory anyway. So `scan_run_end` takes a `settle` flag. The command-line driver passes `status == 0`, and the test helper passes false on failure and true on success. The graph test text marks a record whose callers were moved with `~`, presumably from a symbol flag `s_moved` set by that work. Tests should cover four cases: a call from an earlier file to an alias of a static, a call from a later file, an alias whose target is global, and a failed run that leaves the graph untouched.